The receivables window (the duplicate/payment entry form, TFormCadDup) is not covered by the typed-amount test table. Its value field is now checked the same way as the payable, cash-book, voucher and expense windows: "8,50", "8.50" and "1.234,56" are read correctly, and "abc" is refused instead of being saved as 0. The test needs a "receber" case that drives that window end to end. Without it, a regression in how that form reads money typed in Brazilian or dot-decimal style would go unnoticed.

The test's Digitado helper opens each window, types a given text into its amount field, clicks the save button, and reads back what was stored. The table of window/field pairs is run against the four sample texts. "abc" is expected to give -1, which probably means nothing was stored. The table already has "pagar" with Valor and Juros, but no entry for receivables. TFormCadDup now reads Edit4 through the shared field reader in BitBtn3Click and refuses a bad value. That makes it a natural member of the table.

To drive it, I call SemeiaComanda on the logon and insert a client with code 5 and name MARIA, so the code typed into Edit2 resolves. I then show the form and type "5" into Edit2, a date into MaskEdit1, and "PAGAMENTO" into Edit3. The sample text goes into Edit4 before I click BitBtn3. For a payment the form asks whether to print a receipt. I assume the scripted dialogs answer No, the same as the other cases, and I leave a comment saying so. The stored amount is read from RECARQ's VALOR column, the receivables counterpart of PAGARQ.

One edge case: BitBtn3Click returns early when Label13 shows the closed-cash text. If seeding leaves the cash closed, every case would read as "not stored", so it is worth checking that the seed opens it. The test should pin down that 8,50 and 8.50 both store 8500, that 1.234,56 stores 1234560, and that abc stores nothing. The file also needs to include the FormCadDup header.